Quantity names written to and read from files currently follow the interface language, so a file saved in one language may not match when the program runs in another. These names should stay language-independent in files, while the device grid column headers remain translated.

Right now `DeviceGrid::fillHeader` sets the address and name headers through `tr8` and fills each quantity column from `quantityNames()`. That helper probably builds its list from `Quantity::name()`. I'm changing `Quantity::name()` to return `fileText` instead of `tr8`, so that file contents stay stable. Once that happens, the grid header would quietly stop being translated. I'd rather have the header translate the quantity names itself. It can look up `texts::products::QuantityNames[k]` through `tr8`, the same way the address and name headers use `texts::devices`, and that needs an include of `products/texts.h`.

`caption()` is not a replacement, because it reads `LabelCaptions`, which is different text. Adding a separate display-name method to `Quantity` would also work, but the direct lookup keeps the change local. The loop relies on `QuantityNames` having at least `QuantityCount` entries. I still need to check every other caller of `quantityNames()` and `name()` and sort them into UI uses and file uses. A test should run with a non-default language and pin down two things: the grid headers show translated names, and saved files use the untranslated names.